Two memory-limit tests cover a promotion file with a line of about 200 MB: one where the third line is too long to open, and one where the first line is too long even to preview. They repeat the same setup, the same limited-child run and the same checks that the file is left alone, differing only in the file's head, the limit and what the chooser does. Fold them into one test that runs both situations. Each must still be reported as too large, leave the chooser up, open nothing and leave the file untouched.

At present there are two tests. The first writes 200 MB of 'x', puts "Huge\r\nHP\r\n" over the start so that the preview's two lines are short and the third line is huge, and runs in a child limited to 384 MB. In that child it chooses the file, forgets the desktop messages, clicks Command1 ("Edit This Promotion"), and expects the too-large message for "Data\\huge.fed" with "209,715,200" and "more than the memory". It also expects the chooser to stay visible, form3 not to be visible and List1 to be empty. The second test writes the 'x' file with no head at all, so the first line is the huge one. It runs under 320 MB, forgets the messages before choosing, and expects the same message, a visible chooser and Label2 back at "Select Promotion To Edit". Both then check that the file size is still 200 MB and that its last write time has not changed.

Nearly everything is duplicated: making the file, recording the write time, the inLimitedChild call, the message check, the chooser visibility check, and the three expectations afterwards. The parts that really differ are the head string, the limit and the steps taken once the chooser is up, along with the checks that belong to those steps. So I'll use a small table of cases. Each case holds a label, the head, the limit in bytes, and a std::function that takes the Opened and the Form2 and returns true when the case-specific result holds. The shared message and visibility checks stay in the common lambda, after the case action. The loop makes a fresh Opened for each case, so the folders and state stay separate. SCOPED_TRACE with the label shows which case failed.

For the second case the head is an empty string. Writing it through the fstream changes nothing, so the file is the same as the one the separate test built. The order of calls within each action has to stay as it was. In the open case, choose comes before forget, so the preview's output is cleared before the click. In the preview case, forget comes first, because the message itself comes from choosing. If that order were kept the same for both, one of the two would check the wrong messages.

The action returns bool, and the child combines it with && before the shared checks. If the action returns false, toldTooLarge is never called, which is fine because the child's result is non-zero either way. The lambda captures s and c by reference. That is fine because inLimitedChild runs it before the loop moves on. I'll keep the limits as std::uint64_t so that 384 * megabyte and 320 * megabyte fit, assuming megabyte is a wide enough type. That still needs a look.

The test still pins down the same behaviour. Under each limit the user is told the file is too large, with its size written with thousands separators. The chooser survives. Nothing opens in the open case, and the caption is reset in the preview case. The file is neither rewritten nor touched. The #ifndef MEMORY_LIMIT_TESTS skip still wraps the whole test.

I'll rename the test to APromotionWithALineTooLongForTheMemoryIsReportedAndNothingOpens, since it now covers a long line in either place. A short comment above it will say what is being shown. The second test's name goes away, and nothing else in the file should need to change. The file will need the <functional> and <cstdint> headers, unless they are already included. That also needs a check.